The iCalendar export formats dates and timestamps with its own private zero-padding helper, while the engine is meant to own number formatting. Having a second copy invites drift, because fixes or behaviour changes in one place don't reach the other. I want the exporter to use the engine's shared zero-padding routine so that the DATE values and the DTSTAMP value are formatted the same way as elsewhere.

Right now the exporter has a file-local AppendDigits that turns the value into a string with std::to_string, left-pads it with '0' up to width, and appends it. DateValue calls it for year with width 4 and for month and day with width 2. IcalendarText calls it for hour, minute and second with width 2, putting 'T' before them and 'Z' after. The engine already has, or is getting, an AppendZeroPadded in engine/numbertext.h that takes the same arguments: output string, value, width. So I'll include that header, delete AppendDigits, and point all six call sites at engine::AppendZeroPadded. I'm not adding a local wrapper, because keeping one would leave the duplication in place.

The main risk is a behaviour mismatch. I need to check how the shared routine treats negative values and values wider than the width. The local helper puts the padding in front of the whole std::to_string output, so a minus sign ends up after the zeros. It also never truncates. For real calendar dates these cases shouldn't come up, but a test should fix the output: a year below 1000 such as 0987, single-digit month, day, hour, minute and second, and a full DTSTAMP in the form YYYYMMDDTHHMMSSZ. That way the exported text stays byte-for-byte the same.